Today every note a NUT client's session produces goes straight into the journal at notice level. A client that keeps repeating a refused request can therefore flood the log. The service should cap how fast these client lines are written, and still report how many lines were left out.

In the ZavdService constructor, ups_.log is a capture-less lambda. It passes each line to zavdLog at Notice level under "nut", with no limit of any kind. Each refused request becomes one journal line, so the client decides the write rate.

I'll put a LogThrottle member on the service, set to 20 lines per 1000 ms, and have the lambda capture this. It asks the throttle about each line, using logClock_.elapsed() as the time, and writes only when it gets back a non-empty string. When earlier lines were dropped, the throttle adds the dropped count to the next line it lets through. The throttle is handed the time rather than reading a clock itself, so it is easy to test.

logClock_ is a QElapsedTimer member, and I start it in the constructor. The lambda only runs once clients are connected, so the timer is started well before it is used. The header needs QElapsedTimer included.

Tests should cover a burst limit exact at 20, a reset after the window ends, and the dropped-count suffix appearing once and then being cleared.